The calibration sources spell out the fully qualified `masscal::core::array_data` at every typed array access. Some files also keep private copies of the same pointer cast. The result is long, noisy lines. This file's deisotoping code should read cleanly and use the shared accessor in the same short form as its siblings.

In this file, `CalDeisotopePeaks` reaches its mass and intensity buffers through `masscal::core::array_data<float>` on `rec->DataPeaks.Mass` and `rec->DataPeaks.Intensity`. The namespace prefix is written out in full each time. The accessor itself is fine. The only problem is readability, and it is worse in the neighbouring calibration and matching files. There the prefix is repeated many times per function, and one file even keeps its own `data_of` helper that does the same `static_cast` of `pData`.

I'll add a file-scope using-declaration for `masscal::core::array_data` just before the anonymous namespace. Then both calls can use the short name. That brings in only the one name, not a whole using-directive for `masscal::core`, so nothing else in that namespace can start colliding with local names. The sibling files get the same declaration, and the duplicate `data_of` helper goes away.

Behaviour should not change. The same template is called with the same arguments. The early return for `n <= 0` and the copies into `inMass` and `inIntensity` stay as they are. Any existing deisotoping test that compares output peaks should still pass unchanged, and that is all a test needs to confirm.